Opening a DVD gives one row per title, and each title has its own audio tracks and subtitles. The main window still does not let the user choose among them. The audio and subtitle combo boxes stay as they are no matter which row is selected. Selecting a row should fill those two boxes with that title's audio tracks and subtitles and show the track already chosen for it. Changing either box should record the choice on that row only, so that every title keeps its own choice when the user clicks between rows.

In createSourceList, the row-selection handler updates the total-time display and the poster, and nothing else. The audio and subtitle combo boxes, cb_audio and cb_subtitle, are not tied to the selected row in either direction. Elsewhere the disc work now gives each source record its own audioTracks and subtitleTracks lists, plus the current audioTrack and subtitleTrack. In the batch path, audioTrack defaults to 1, so it looks 1-based, and subtitleTrack defaults to 0, so 0 probably means no subtitle. The window only needs to show these values and write them back.

I will add a showDiscStreams(row) helper and call it from the selection handler before the poster update. It stores the row in a streamRow_ member and refills both boxes from the record. The entry text comes from audioEntries and subtitleEntries in DiscTitles.h; I still need to check their exact output. I expect the subtitle list to begin with a "none" entry, so that combo index maps straight to subtitleTrack, while the audio index maps to audioTrack minus 1. A box with no entries is disabled and set to index -1. Otherwise the index is clamped to the list bounds, so a stale or zero value cannot point past the end.

For writing back I connect to QComboBox::activated instead of currentIndexChanged. activated fires only when the user makes a choice, so clearing and refilling the box cannot overwrite a record. I also wrap the refill in a QSignalBlocker so no other listener reacts to the rebuild. The write goes through streamRow_, not the current selection, and is checked against sources_->rows(). The choice is saved on the row whose streams are on screen, and a removed row is never written to. When nothing is selected, row is -1 and both boxes are emptied and disabled. I need to confirm that remove and clear end in a selection callback, because otherwise streamRow_ could still hold the old row index.

A test should check four things. Selecting a disc row fills both boxes with that title's streams. Changing a box updates only that row's record. Selecting another row and then coming back shows the earlier choice again. Selecting a plain file, or no row, leaves both boxes empty and disabled. It should also check that refilling the boxes never changes a record's saved tracks.